All-day events read from an iPhone backup show on the wrong days, or spread across an extra day, when the computer's time zone is not the one the event was stored in. An all-day event should cover the same calendar days on every computer and should match the same event from a sync or from Android, so that duplicates can be found.

In IOSCalendarDb::load I read start_date and end_date as Apple seconds and keep start_tz, but I use those instants unchanged. For an all-day item the seconds mean a wall-clock day. That day is in start_tz when the zone is named, and iOS keeps floating items ("_float", as all-day items are kept) as if they were UTC. Showing those instants in the computer's zone moves the day. The shared event type now has setAllDayWallClock, which takes wall-clock start and end and stores midnight UTC of the first day and of the day after the last. So here I only need to turn each stored instant into the event's own zone. I do that with a small helper: it builds a QTimeZone from start_tz and falls back to UTC when the zone is not valid, which covers "_float" and an empty zone. I call the helper only when allDay is nonzero, so timed events stay as they are.

The test for setAllDayWallClock already covers a missing end, an end before the start, and a midnight end. A test here should load an all-day item with a named zone and a floating one and check firstDay and lastDay.